When a file other than the open one keeps changing in the same folder, such as a download or a log being written next to it, the automatic reload of a rewritten file never happens. A rewrite of the open file should be reloaded even while the folder is busy.

Right now `WatchedFile::Touched` runs on every notice from the folder. It re-arms the watch, records `StampOf(path_)` into `pending_`, and restarts the `settle_` timer each time. The folder watch fires for every file in the folder, not only ours. So when some other file changes more often than the settling interval, the timer keeps getting restarted and never expires, and the reload is put off for as long as the folder stays busy. My fix is to restart the timer only when our own stamp has really changed. While `settle_` is running I compare against `pending_`, and while it is idle I compare against `seen_`. If the stamp matches, I return early after re-arming the watch.

I would rather not filter on the event's file name, because the stamp is what tells us the file changed. That also covers the case where the file is replaced rather than rewritten. A test should keep a timer writing new files into the directory every 100 ms and rewrite the open file once. It then expects the grid to show the new content, and checks that the busy writer actually ran at least once.